Only translations and rotations run as figure-mode steps today. Symmetry, homothety, dilatation, shear and affinity steps are never started when `continua` is pressed. They should all run. An affinity step must only run on coefficients that its dialog accepted for that slot. If they were not accepted, the press should be undone: the lesson stays exactly as it was, and the message line explains why.

Right now `stepRuns` allows only Traslazione and Rotazione outside frame mode, and `startStep` starts only those two timers. I'll widen the range up to Affinita and dispatch each kind to its own drawer. The affinity is the awkward one. The evaluator's success flag cannot say whether its coefficients are valid, because the calculator writes that flag too. So the check has to be `AffineConfirmed[slot]`, and it has to happen after `continuaPressed` has already disabled the buttons and possibly changed the sequence panel. I could check before the press, since `nextStep()` already gives the slot without pressing. Instead, `LessonFlow` will snapshot `enabled`, `sequenceShown` and `sequenceText` in `continuaPressed`. A new `stepRefused(reason)` puts those back, clears `m_stepRunning`, shows the reason and sets the glyph to None.

The reason is a notice from the language tables, not a LongTexts row. So the constant gets a sentinel value of -2, and `applyFlow` has to branch on it. Tests should cover refusals on a single transformation, on the first and second of two, in direct and inverse order, and after a step has already run. They should check that the controls match the state before the press, that the message and glyph are as set, and that `nextStep` still points to the same slot and source, so that pressing again retries the same step.